The code that turns a family's records into its complete and extant Newick trees is written out twice: once in the in-memory family builder and once in the writer that saves per-family tree files. Keeping the copies matching is fragile. Both paths should share a single routine so that the two outputs cannot drift apart.

Today build_family in this file builds the gnode tree from the index root. It writes the complete tree as Newick followed by ";\n", prunes it into the extant tree, and appends the extant Newick only when the extant tree is non-empty. write_family_files repeats the same sequence, writes both trees into one buffer and splits it at complete_size. I'll move that sequence into one writer function that takes the index, total_age, names, the two scratch trees and two output strings, and returns false when build_gnode fails. build_family then just returns its result.

Behaviour here has to stay the same. Nothing is appended to either text on failure. The extant text stays untouched when no copy survives. Both texts still append rather than overwrite.

The file writer now needs a separate extant string in its scratch. It must clear text and that string before the call, because the function appends. Its local family_path helper also goes, replaced by family_file_path, which I'll need to check is declared where both can see it.

A test should compare the per-file output with build_family's strings for the same families, including one where no copy survives.